The `check` command reports PROFIBUS byte collisions and mapping rows past the data length only as warnings, and they never change its exit status. A CI or build script can't refuse such a project. I want a `--strict` option for `check` that makes these findings fail the run.

Right now `runCheck` goes through `ProjectChecks()`, ANDs the results and returns `Success` or `Refused`. `CheckVerb` declares no options. The byte-map findings go out from the mapping check as warnings, plus notes for bytes no row fills, and they deliberately leave the verdict alone. That default should stay, so I'm making the stricter verdict opt-in rather than turning the warnings into failures. I'll add a `strict` QCommandLineOption to the verb. When `args.isSet("strict")`, `runCheck` calls a separate `CheckByteMapStrict` after the normal checks and clears `passed` if that call fails.

`CheckByteMapStrict` counts only Collision and Beyond findings across the in and out maps. Unfilled bytes stay harmless. If loading the byte maps fails, it returns true, because the mapping check is the one that reports the load failure. That way the same error isn't counted twice.

Tests should pin down four things:
- A clean project passes with `--strict`.
- A project with a collision exits Refused only under `--strict`.
- Unfilled bytes alone still pass.
- The refusal message gets the singular and plural right.